The soak test file drifts from the project's formatting style. One line runs past the column limit, the file ends with an extra blank line, and the min/max bound check is an assertion nested inside an `if`. The file should read like the rest of the test suite, and what the soak test checks must not change, so the tidy-up is purely presentational.

The helper that checks every stock after the simulated days asserts that each has 201 history rows. When both `min` and `max` are non-null, it then asserts that `price` lies between them. Written as an `if` around an `ASSERT_TRUE`, it hides the condition in control flow. I want one assertion that states the invariant directly: `min` is null, or `max` is null, or `min <= price <= max`. This is logically the same. If either bound is null, the old code skipped the check and the new assertion passes trivially, so no stock gains or loses coverage. Neither form streams the symbol on failure, so the failure output stays as it is.

The line computing `today` from `Market::CurrentState()` is too long. I'll break it before the colon of the ternary and align the alternative, rather than pulling the state into a local, so the logic stays untouched. The trailing blank line at the end of the file goes as well. The same kind of tidying is probably due in the neighbouring test files. No new test is needed: the soak run should still default to 50 days and still expect at least `days * 40` ticks and more than 14 stocks.